Several of the home-page test files and the call-to-action section source no longer match the project's formatting style. Some include lists are out of alphabetical order. Some statements run far past the column limit: long QCOMPARE/QVERIFY calls, long constructor calls, and long data rows in the test data tables. A formatting check over these files would flag them, and the long lines are hard to read and review. Please bring these files into line with the house style. Do not change any behaviour, test expectation or test data.

The call-to-action button test file starts by including "home/call_to_action_button.h", then "home/sections/call_to_action_section.h", then "home/home_page.h". That is out of order: within the "home/" group, "home/home_page.h" sorts before "home/sections/...". Other lines run well past the column limit. The four newRow entries in coloursFollowTheBrightnessOfTheColour_data each chain four QColor values onto one line. There is an alpha-insensitivity QCOMPARE, and a QVERIFY that compares relativeLuminance against the WCAG pow expression. The sizeHint width check in hoverAddsTheSuffixButNotToTheAccessibleName subtracts two horizontalAdvance calls, and the CallToActionButton construction with a lambda in aTapRunsTheActionOnceAndKeepsTheHover is long too. Nothing here is wrong in behaviour. The files just have not been run through the formatter.

The cause is simply that the code was written without applying the project's format rules. The fix that matches how the rest of the codebase looks is to reformat: sort includes, wrap at the limit, and keep continuation operators such as << and - at the start of the wrapped line. I will not restructure the tests, add helper functions or hoist expected colours into named constants. That would change more than formatting and would make the change harder to confirm as behaviour-neutral. Pure re-wrapping and include sorting should leave the compiled behaviour identical.

A few details need care. When the newRow streams wrap, the continuation should line up under the first << so the columns still read as input, text, pressed, hovered. The hex literals must stay byte-for-byte the same, for example 0xFFFF6369 and 0xFF35A7A7, because the comment above them explains where those values come from. The wrapped QVERIFY should break before the minus and before the < 1e-12 comparison. That keeps the subtraction and the tolerance readable without changing operator precedence, since the whole expression is still one argument. The lambda call is best broken right after the opening parenthesis, with all four arguments on the next line. Splitting around the lambda body would look odd. Short lines, such as the second luminance QVERIFY, stay as they are.

Reordering includes is the one step that could in principle change meaning, if some header relied on being included after another. These are project headers that each pull in what they need. So reordering "home/home_page.h" ahead of the sections header should be harmless, but I'll rebuild to be sure.

The same treatment applies to the files that change alongside this one. The program flow test gets sorted includes, and the registered QJsonObject and several long QCOMPAREs get wrapped. The misaligned trailing comment after the status column drops to a single space. The call-to-action section's constructor initialisers, its widget loop and the long translated strings in retranslate get wrapped. In the page sections test, includes are sorted and cleanup() collapses to a single-line body. I should check any other files in the same directories for similar drift, so that the formatter passes everywhere and not just in the files I happened to touch.

No new test is needed, because nothing observable changes. The existing tests are the check: the brightness data rows, the threshold and linearisation checks, the hover suffix width check and the tap count should all compile and pass unchanged. Running the formatter afterwards should produce no further edits.